The fuzz seed corpus has no seed for league backup zip archives, so the zip reader gets no realistic starting input. Add a seed that is a real backup the program itself writes, and that includes a week file among its members, so fuzzing of backup restore starts from well-formed archives.

In leagueSeeds the seed generator builds a league in a temporary folder and emits seeds from what the program writes there, such as the print settings file, alongside a hand-written score CSV. Nothing produces a zip backup, so the zip parsing path only sees whatever the fuzzer mutates from unrelated inputs. I would rather run the real backup routine, backupToZip from files/ZipBackup.h, on the league folder than hand-build an archive. That way the seed matches the actual member layout and compression. To get a week file into the archive, I first write one into the folder with writeFileAtomic and writeWeekFile, using the name 01Sep15.Tvl. Then I pass listBackupFiles of the folder so selection follows the normal rules.

The zip goes into a separate TempFolder so it is not swept into its own backup. The error callback returns Abort, so any copy problem stops the run. If the write fails, the result is aborted, or nothing is copied, I throw rather than emit an empty or broken seed. A seed that is a valid, non-empty archive is what matters here.